The journal reader and the quick "glance" at a journal each open the file on their own, and each repeats the same rules: don't follow a link at the path, open non-blocking, accept only a regular file. These copies can drift apart. Both should open a journal the same way, defined in one place.

Today readJournal opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it and rejects anything that is not a regular file. glanceAtJournal does the same open and the same fstat and S_ISREG check. If someone tightens one of them, the other will quietly behave differently. I'll pull the open-and-check into openJournalToRead in the header, next to readJournal. It returns a FileDescriptor that is reset (closed) when the open fails, fstat fails, or the file is not regular, so callers only need isOpen(). The header then needs copying/file_descriptor.h.

glanceAtJournal still needs st_size, so it keeps its own fstat and drops only the S_ISREG test. Its QFile and fcntl.h includes become unused and can go. I considered returning the stat info together with the descriptor, but a bare FileDescriptor keeps the interface small. Tests should check that a symlink, a directory and a missing path each give nullopt from both readJournal and glanceAtJournal, and that a regular journal still reads.